The time labels in the exported "tracks with times" KML show the logger's raw UTC. Every list in the program shows local time, so the KML disagrees with them. The labels should show local time, shifted by the competition's time difference (GDifCas). The fixes that count as flown outside the course sector must still be marked correctly.

Today trackTimesKml labels each placemark with fixLabel(fix.timeText()), which is the logger's "hhmmss" in UTC. The same times are matched against the companion log's outside-sector times in order, and those entries are also logger times. So I can only shift the label text. Matching must keep using the raw time, or the yellow #bodY styling would stop hitting the right fixes. I'll add an hour offset parameter defaulting to 0, so existing callers and tests stay as they are. A small helper will add whole hours to the first two digits, wrap within the day using a double modulo so negative offsets work, and leave anything unparseable untouched.

The offset has to reach this function from both paths. For the batch export, exportTracksWithTimes needs the Competition so it can pass settings.GDifCas through the track jobs. The download path also needs it, and writeRunFiles there probably needs the offset too.

Tests should pin down several things. With an offset of 2, a "101500" fix is labelled "12:15:00" and the marking styles are unchanged. A late UTC time wraps past midnight. A negative offset wraps back to the previous evening.